Text fields we write into MP4 tags and chapter titles can end up holding an embedded NUL character, for example a title, artist, sort title, album artist or chapter name with a U+0000 in it. Other tag readers stop at the first NUL, and so does our own reading of tags and chapter titles. What we store then differs from what anyone sees. Every text we write should end where a reader would end it, at its first NUL, so that writing and reading back give the same result. Chapter titles should also still respect the format's length limit.

Today the text tags are built by calling utf8FromString directly. That happens in the text() helper and in setNameTags for the name, the sort name, the artist taken from the directors and the album artist. Chapter names go through truncatedUtf8, which only cuts the UTF-8 to mp4::kMaxChapterTitleBytes on a character boundary. None of these paths looks at NUL. A QString with an embedded U+0000 is written out whole, bytes after the NUL included. A reader that treats the NUL as the end sees something shorter. The reading tests, such as the one for chapter titles, expect texts to end at their first NUL, so writing is the side that disagrees.

I want one small helper that turns a QString into the bytes a tag really holds: the UTF-8, resized to the length up to the first NUL. Then text(), every direct use in setNameTags and the chapter names all go through it. I could fold the NUL cut into truncatedUtf8 and keep that for chapters. But the limit is the library's concern, and it cuts chapter titles to 1023 bytes itself, so keeping a second cut here only duplicates it. I'll drop truncatedUtf8 and leave a comment at the call site. I still need to confirm that the library's cut lands on a whole character. I also need to check whether kMaxChapterTitleBytes is still used anywhere.

A few edge cases matter. A value that starts with NUL becomes an empty string rather than nullopt, because text() only checks isNull before cutting. The sort name is taken from the sort title or from sortTitleWithoutArticle, and the cut applies after that choice. A sort name that matches the title once cut reads back as no sort title, as the reading test shows with "Title\0other". Cutting the UTF-8 at a NUL byte never splits a character, because in UTF-8 a zero byte only ever encodes U+0000.

Tests should pin down both directions. The reading test writes raw tags with trailing or embedded NULs: name, sort name, comments and artist. It then checks that the title, the artist split into artists, and the absent sort title and comments come out as if the NUL ended each text. A writing test should give the model a title, an artist and a chapter name containing U+0000. It should then check that the stored bytes stop at the NUL and that a long chapter name still comes back within the limit.